A kept window place restored onto a smaller screen, such as 800 by 600, can end up with its title bar off the top of the screen, because only the inside of the window is fitted onto the screen and not the frame around it. On small screens, the selector windows also fall back to their own place and may cover the main window. The main window should get a sensible first size, and the selectors should open where they hide the least of the main window.

Today onScreens picks the screen that shows the most of r and fits r into it. r is the window's inside, so the frame the window manager adds, above all the title bar on top, can still lie off the screen. I will give onScreens an optional frame (a QMargins): I fit the outside, which is r with the margins added, and then take the margins off again. The default of no frame keeps the old callers working unchanged. Callers need a frame before the window is shown. That means reading it from frameGeometry when the window exists and is visible, and otherwise guessing from the style's title bar height. A test should pin this down: a place kept at 1200 by 900 and reopened on 800 by 600 with a frame of 4, 30, 4, 4 comes out as 4, 30, 792, 566.

beside currently tries only the spots left and right of the main window, and only where they are fully free. Otherwise it returns the selector's own place, which can land right on top of the main window. A fixed pair of spots cannot cope with small screens. Instead, I will build a grid of candidate x and y positions fitted into the area: beside the main window, against the screen edges, then above or below it. I score each candidate by how much it covers of the main window and of the taken places. The lean heuristic is replaced by an explicit leftFirst parameter, so each selector gets a fixed side. I also add firstPlace so the main window starts at two thirds of the screen, narrowed to leave room for the selectors when it can still keep ComfortWidth. Tests should cover several screen sizes and check whether the selectors end up fully beside the main window.